The converter can write JPEG, PNG, WebP and 24-bit BMP, but not AVIF. An AVIF source is turned into JPEG, and there is no way to ask for AVIF output. Users want AVIF as an output type, both kept from an AVIF source and forced for every picture with `/type avif` (OutputImageType 5). An AVIF at a given quality setting should look about like our JPEG at that same setting. It should carry colour correctly, follow the keep/strip metadata rules, and respect the strict `/max-kb` limit the same way WebP does. Previews and decoding should handle it too.

Today the save header describes four encodings. JPEG is written at a fixed quality or at a target-size quality. PNG is written as it is. WebP is written lossy at settings.JpegQuantization, whatever the JPEG mode. BMP is written 24-bit. Under HasStrictSizeLimit, WebP is searched down from JpegQuantization to the highest quality that fits, and PNG and BMP are taken as they are. If even the lowest quality is over the limit, the picture is shrunk in steps of about sqrt(limit / size), but not below kSmallestLimitedSide. DecodeEncoded reads back JPEG, PNG and WebP only. AVIF has no place in any of this.

I am adding AVIF as a fifth type through libvips' heifsave with AV1 and the aom encoder, at 8-bit. The hard part is what the quality slider means. libheif's 1..100 scale does not match JPEG's. Passing the slider straight through would make "80" look quite different between types. So I map the slider to an AVIF quality through a table of slider/AVIF points. The AVIF values are those where the mean SSIM equals our JPEG's SSIM on detailed 1600 x 1200 photos, and values between points are interpolated in a straight line. For chroma, I use 4:2:0 below slider quality 90 and whole 4:4:4 from 90 up, the way the JPEG does it. At 89 the JPEG curve is carried on from 80 and 85 so the step at 90 stays honest. I chose effort 2 because each effort past 2 costs twice the time or more for only a few percent fewer bytes.

libheif writes no colour tag when there is no ICC profile. A stripped AVIF would then be ambiguous, so the file gets tagged sRGB through engine/AvifColour. AVIF must also join the strict-limit path beside WebP: highest quality up to JpegQuantization that fits, then the shrink loop. DecodeEncoded must accept AVIF so the preview can show it.

Outside this header, several other places need updating. MapOutputType should keep AVIF sources as AVIF and stop mapping them to JPEG. The console needs a `/type avif` option, and its usage text needs updating for `/quality` and `/max-kb`. Tests should check these things: AvifQuality hits the table points exactly, including the edges at 0 and 100. Chroma switches exactly at 90. heif-info reports AV1, 8-bit and an sRGB colour tag. Metadata is kept or stripped as set. A strict limit yields a file no larger than the limit. DecodeEncoded decodes the result back to the same dimensions.